Form1::bindFields is hard to read: the long table of window fields and their DATOPROV columns sits inline with the mapper setup. The table should stand on its own, reachable without building the mapper, so it is easy to check and keep in step. Behaviour must not change.

Today bindFields fills bindings_ with a long brace list of pairs, each a window field's object name and its DATOPROV column, such as MaskEdBox1 to RFC or txtDomSucursal to DOMBANCO. It then creates the QDataWidgetMapper in the same body. The data and the wiring are tangled, which makes the method long and leaves no way to see the pairs without running the setup. I plan to move the list into a file-local function in the existing anonymous namespace, returning a QList of std::pair<QString, QString>. The namespace's closing brace then moves to sit after it. bindFields shrinks to assigning bindings_ from that result and carrying on with the mapper as before. This matches the other splits I'm making in Form1, such as pulling eraseProducts and clearAfterErase out of BorraRegistros.

Keeping the list as a member initialiser or a static member would expose it in the header for no gain. A free function keeps it private to this file. I still need to check that bindings_'s declared type accepts a QList of std::pair<QString, QString> without conversion surprises. The entries keep their order, since the mapper probably walks them in sequence. A test should confirm that bindings_ holds the same pairs in the same order as before. It should also confirm that each named widget still maps to its DATOPROV column.